At start-up, the monitor menu check marks for the stored "Preview" settings need a clear, defined rule. A value of exactly 1 should show the item as checked. Any other value, such as a hand-edited 2, should leave the items unmarked. The monitors themselves should still receive the stored value unchanged.

ApplyStoredMonitorChoices takes the four "Preview" fields from SettingsFields at start-up and pushes them to the twin menu items and to the monitors. Its comment does not say how an int field becomes a check mark. A loose truthiness conversion would mark any non-zero value, but ToggleMonitor only ever toggles between checked and unchecked. So a stored 2 would look "on" in the menu while the monitor is told something else, and the next toggle would get out of step with the menu.

I'm adding a small constexpr helper, IntToBoolean, that returns true only when n == 1. Being constexpr, it can be checked at compile time. The menus go through it, and the monitors keep getting the raw value. I'm also updating the declaration comment to say exactly that. The implementation of ApplyStoredMonitorChoices still needs to call the helper where it sets menu_checked_. A test should pin down that 0 and 2 give false, 1 gives true, and that negatives give false.